When `quenor-cli process --store FILE` names a store that is missing, unreadable or not a regular file, the run only warns and then goes on with the default settings. A typo in the path therefore processes a whole batch with the wrong settings. A named store should have to exist, and the command should stop with a usage error when it does not. The per-user store should behave as it does now.

At present `run_process` calls `load_settings` on either `options.store` or `default_store_path()`. It prints any warning as "process: warning: …" and always continues. `load_settings` returns nothing, so a store path that is no readable regular file cannot be told apart from a store that parses badly. Both cases quietly fall back to the defaults. I am making `load_settings` return false when the registry refuses the path. Its header should say that it then gives the defaults, puts the refusal in `warning`, and that `store_settings` never writes such a store either. On top of that I want one shared helper, `load_command_settings(command, store, settings)`. It treats a refused explicit `--store` as a usage error and still only warns when the per-user default is absent. Other subcommands probably take `--store` too and need the same rule, so that is worth checking.

`apply_typed_settings` will take the command name and put the prefix into its own message. The local `usage_error` then goes away, and `run_process` prints `terminal_text(msg)`. Tests should pin two things. First, a nonexistent or directory `--store` gives `exit_usage` and processes nothing. Second, a missing per-user store still runs with the defaults. The settings tests now point XDG_CONFIG_HOME at a temporary directory, so `default_store_path()` resolves inside it.